The lifetime tests only check children that their owner has truly let go (removed, cleared, owner freed, owner released), which must answer "Not Initialised" like a fresh object. Nothing checks the opposite: things an owner does that should not cut a child off. A member replaced by an Add with the same key, and an input device controller whose device list is listed again (hInstance put once more) or released, should keep working as if still held. A regression here would silently break scripts that hold such objects, so I want tests that pin it down.

Today the file has one test, which walks every child kind in Children(). For each way in its list it makes a child through c.make and compares each member that fails on a fresh, unowned object of the same class against that object's answer. Every way in the Way enum is a real let-go, so the test's premise, that the child now behaves like a fresh one, holds for all of them. The cases I care about now are the reverse: operations that look like they might orphan a child but should not. Replacing a collection member by adding an equal key again, and re-listing or releasing the ZYKInput.Devices list while holding a device taken from it, should leave the child fully usable.

I'll add these as new Way values next to the existing ones rather than building a separate table. Children() already carries, per kind, a make function and a list of ways, and LetGo already drives the owner through the collection, so a Replaced step there is small: after the first add, call add once more on the same list and release what it returns. I also need a Held way, meaning no let-go at all, to act as the baseline. Held, Replaced, ListedAgain and ListReleased go after OwnerReleased in the enum, so a single LetsGo(w) check of w < Way::Held separates the two groups. That ordering matters and new let-go ways must stay before Held. WayText needs its default case turned into explicit cases for the new ways.

Not every kind can be replaced meaningfully. A light is keyed by Add itself, so a second Add is probably not the same key. A material or an advance buffer comes from a parent object, and replacing that parent with an equal key takes the child along with it. Those three get a kNoReplace list without Replaced, and kAllWays and kNoClear gain Replaced. The input device is a new entry whose ways are only ListedAgain and ListReleased. Its make function creates the Devices list, puts hInstance from GetModuleHandleW, takes Item 1, and then either puts hInstance again or releases the list. For any other way, Held included, it hands the list back through keep.

The existing test must now skip ways that do not let go, and skip a kind entirely when none of its ways do (the device). Otherwise it would demand "Not Initialised" from children that should work, and it would create a fresh Devices object for no purpose.

The new test does the reverse: it skips kinds whose ways all let go. For each remaining kind it makes a Held child, records WalkMembers as the baseline, and releases it and its owner. Then, for each non-letting way, it makes a child and checks that every member that succeeded on the held child also succeeds. I compare only success and not the exact HRESULT or text, since values such as positions may legitimately differ between instances. Failures that already happen on a held child are not this test's concern.

Before relying on this, I still need to confirm that LetGo and ThroughDevice treat Held as "do nothing after add" and hand the owner back through keep, so that the baseline really is an owned child. I also need to check that the second Add in Replaced does not fail in a way that hides the first child's state.